The insert drag preview places attributes lazily, using the block transform captured when placement was requested. If the reference moves, scales or rotates before the preview is read or drawn, the attributes land at a stale position. They should follow the reference's current transform.

Today `placeAgain` and `refreshAttributes` both fill `InsertDragPreview::PendingPlacement` with `reference.blockTransform()` at the moment they run. Later, `placePendingAttributes` applies that stored matrix, plus the `resetTexts` choice, when the preview is actually read or drawn. Anything that changes the reference in between is ignored, because the snapshot wins. Deferring the work only makes sense if it uses the state at the point it is done. So I drop the matrix from the pending record and keep only `resetTexts`. `placePendingAttributes` then reads `preview_->reference->blockTransform()` itself. That also lets the header stop including QvGeMatrix3d.

The other file needs matching edits. The two call sites build the record with just the flag, and the placement routine computes the transform once before looping over the attributes. `refreshAttributes` still checks `previewToPlace()` before scheduling. I should confirm that `preview_->reference` is always set whenever `pending` is, which is probably true. A test should schedule placement, then change the reference's position or scale before reading the preview, and check that the attributes match the new transform. It should also check that texts are reset from their definitions only on the `placeAgain` path.